Every touch of an LRU index (a cache hit, a new entry, a removal) ends up rewriting the whole index file on the main thread on the next turn of the run loop. With large caches this adds a serialisation and an atomic file write to nearly every UI-driven access, which costs the main thread real time. A write that fails is also silently dropped. The index should be written in the background, at most about once a second. flush() and destruction should still write at once and wait. A failed write should stay pending and be retried.

Today changed() sets dirty_ and, on the main thread, posts a task to the main run loop unless one is already posted (flushPosted_). That task calls flush() if the index is still dirty. flush() builds a base::Array of dictionaries from lru_, wraps it with lruSize, and calls base::plist::writeFile synchronously in binary format with mode 0600. So any burst of touches within one turn collapses into one write, but every turn that touched the index pays for a full serialisation and write on the main thread. flush() also clears dirty_ before writing and just returns the result. A failed write leaves the index looking clean, and nothing tries it again until the next change.

I want the main thread to do only the cheap part: the map update and a copy of the entries. The serialisation and the file write should happen elsewhere. The obvious alternative the code suggests is to keep the run-loop post and merely dispatch the write somewhere. That still produces one write per turn under steady access, and unordered background writes could land an older copy after a newer one. So I am adding two things. The first is a timer, base::Timer scheduled for writeInterval_ (default one second, configurable through the constructor so tests can shorten it), which replaces the post. The second is a single writer thread per index that holds at most one waiting copy. A newer copy replaces one not yet started, writes happen in turn, and the last copy handed over always lands. The writer gets only copies plus the path and field names, so it never touches lru_.

flush() cancels any pending timer, clears dirty_, hands over a snapshot, and waits until the writer is idle. It returns whether the last write landed. If it did not, it calls changed() so the write stays pending. flushIfChanged() returns without flushing only when the index is clean and the writer reports success after waiting. Otherwise it flushes, so a previously failed write counts as a change. A failed background write reports back through a callback on the writer thread. That callback posts to the main loop with a weak pointer and calls writeFailed(), which is changed() again. If the index is already gone, the weak pointer makes it a no-op.

Edge cases I need to handle. changed() off the main thread only marks dirty_ and schedules nothing, as before. The writer starts its thread lazily on the first write. Its destructor sets stop_ but still writes whatever is waiting before the thread exits, so nothing handed over is lost. The index destructor calls flushIfChanged(), which waits, and then invalidates any timer a failed last write may have scheduled, so no retry fires afterwards. The writer mutex is released around the file write and around the failure callback, so flush() waiting on the condition does not block on I/O under the lock.

The header needs a few changes. It gets the new constructor parameter and the default interval constant, a forward declaration of the writer, and the timer and writer members in place of flushPosted_. It also gains hasPendingWrite() so callers and tests can see whether a change still awaits its timed write. The header comment should describe the new timing and durability promise: at most one interval of recency lost on a kill, never the index. Callers that relied on the next-turn write probably still need a look, in case they assumed the file was current right after one loop turn.

Tests should use a short interval. They should pin down that many changes within an interval produce one write, and that the file holds the latest state. They should check that flush() returns only after the file is written and reports failure when the path is unwritable, with hasPendingWrite() true afterwards. They should check that a failed timed write is retried once writing becomes possible, and that destroying the index with unwritten changes leaves them on disk.